The base peak in an m/z window comes out wrong when a spectrum's points are not in ascending m/z order. This happens, for example, with a text file read in file order whose first line is the precursor. A NaN m/z or a NaN window bound also gives wrong results. The query should return the most intense point whose m/z lies within the inclusive window, whatever the point order. A NaN m/z is in no window, and a NaN bound or a low bound above the high bound means an empty window, which returns 0.

GetBasePeakInRange clamps the count to m_nCount and the sizes of both arrays. It returns 0 early when the first mass is above high or the last is below low, then bisects for the first index not below low and the last not above high. That only works on ascending masses. Some readers deliver points in file order, so the early exit can fire wrongly (a precursor of 1745.22 first) and the bisection lands on the wrong span. A NaN comparison also breaks the ordering. A NaN bound, or low above high, is probably read as an open window by the bisection, so I reject any pair where !(low <= high) up front.

I don't want to sort or copy inside a const query. Instead I check with adjacent_find for any pair where !(a <= b), which also catches NaN. If one turns up, I do a linear scan keeping the largest intensity inside the window, and return 0 if no point is in it. A NaN m/z fails both bound tests. The sorted path stays as it is. Tests should cover file-order and descending inputs, a NaN mass, NaN bounds, and low above high.